When a preview plays in the log memo and then stops, whether because the user stops it or because the run simply ends, the memo should show its log again, with dark text on a light ground where the picture was. Today the memo can stay covered by the last picture after the preview ends. A stale picture over the log hides the output the user needs to read.

Right now the only repaint comes from StopPreview, which calls ZAVereve->Stop(false) and then asks mmoLog's viewport to update. That covers an explicit stop by the user. It does nothing when playback ends on its own. It is also probably too early, because the player may clear and release the window only as it closes its display, after the update has already run. The repaint belongs at the point where the player reports that it has stopped. I'll subscribe to ZAVereve->OnState and repaint on psStop. StopPreview then goes back to just calling Stop. The state event may well arrive on the player's thread, so I'll check OnGuiThread. Off the GUI thread I'll queue the update to the form with QMetaObject::invokeMethod instead of touching the widget directly. The destructor has to clear OnState alongside OnOpenFailed before Stop(true), so that no callback reaches a half-destroyed form.

The existing screen test in MiravelForm waits for the end and checks Buttons and Warnings. It should also confirm that the memo area is readable again. I'll add a LightShare helper beside ColouredShare. Then the test pumps grabs of the window, for up to 30 rounds, until the memo area is almost free of colour and mostly light. If that never happens, it fails with a message saying the memo stays covered.